The build and atlas commands both accept --file-under-name, either bare (meaning auto) or with =LANG, and reject any language that has no street types with the same message. Today each command parses this option with its own copy of the code. Any fix or wording change has to be made twice, and the two commands could easily start to accept different values or word their errors differently. I want the option to be understood in one place, so that both commands take exactly the same values and report the same error. What each command does afterwards should not change.

Both parseBuild and parseAtlas have a branch that matches the argument "--file-under-name" or anything that starts with "--file-under-name=". The branch stores "auto" for the bare form, or the text after the 18-character prefix for the other form, into o.print.fileUnderName. If that value is neither "auto" nor one of StreetFiling::languages(), it sets error to a message listing those languages. The two copies differ in one way. parseBuild returns false at once. parseAtlas only sets error and carries on, and its loop probably checks error later.

I will move the shared part into a small free function beside pluginFolder. It takes the argument and writes the language and, when needed, the error through references. It returns whether the argument was this option at all, so each caller can keep its if/else-if chain unchanged. I prefer this to a function that returns the language as an optional with a failure state, because the matching and the validity check are separate questions here. Each command also reacts to an invalid value in its own way. parseBuild will test whether error is non-empty and return false. parseAtlas's branch becomes empty, which keeps its current fall-through handling.

There are edge cases to check. "--file-under-name=" with nothing after it gives an empty language, which is not "auto" and not in the list, so it is still rejected. "--file-under-name-x" matches neither form and falls through to the unknown-option handling as before. Other files repeat layerNamed and paperNamed in the same way, and I am moving those into the shared cli header and its source file as part of the same tidy-up. The tests should show that both commands accept the bare flag as auto and accept a listed language. They should also show that both reject an unknown language with the same message.